Other parts of the app need a cheap way to tell whether the model server found by discovery is llama.cpp. Only then do llama.cpp-specific extras, such as prompt progress and timings, make sense to request and show. Today callers can only get the full discovery report.

Today ModelDiscovery keeps its latest findings in m_latest under m_mutex. read_llama_cpp marks a llama.cpp server by writing the literal "llama.cpp" into look["server"]. report() is the only way to read those findings, and it can wait up to m_limits.answer_within for a fresh look. That is too slow and too heavy for a caller that only wants a yes or no before building a request. I am adding found_llama_cpp(). It takes the same mutex, does not wait, and compares m_latest's "server" member with a shared LLAMA_CPP_SERVER constant.

read_llama_cpp gets switched to that constant too, so the writer and the reader cannot drift apart. Using value("server", Json()) keeps the check false when m_latest has no server yet, before any look or after a failed one. Probably m_latest could also be a non-object, which value() may throw on, so that still needs a look. Callers wiring progress and timings through probably want this, though which ones still needs checking. Tests should pin down that the check is false before discovery finishes, true after a llama.cpp look, and false for other servers.